When loaded IP list entries share an address and the same name prefix, the final ordering comes out wrong or unstable. Entries whose sort keys tie should be ordered by the loaded data itself, so the sorted list is correct and repeatable.

In r_dravlistip_sort_loaded each key packs data[i].ip into the high bits and r_dravlistip_text_prefix(data[i].name) into the low bits, with the entry's index beside it. When two keys are equal, the comparator falls back to r_dravlistip_less. That fallback reads gats_listip_data at the two indices rather than data, even though the keys and indices came from data. Unless both names point at the same storage, which still needs a look and probably is not the case (the results are gathered into a new array afterward), ties are settled by unrelated or stale entries. That can order equal-key entries wrongly and even break the ordering std::sort relies on.

The fix is to have the comparator capture data by reference and use it for the fallback. data outlives the sort call, so capturing by reference is fine. Copying the global into data first is not needed, since only the comparator reads from the wrong place. A test should load several entries with the same ip whose names share the text prefix but differ later on. It should then check that the output matches a full r_dravlistip_less ordering of the loaded entries.